Several test files have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they need not, and comment spacing is uneven. I want the test sources to match what the formatter produces, so formatting checks and diffs stay clean. Test behaviour must not change.

In the app config test, the case for an empty `random_seed_limits` array has its lambda on one line. That line asserts that `GetRandomSeederContext()->limits` equals `RandomSeederContext::DefaultLimits()`. With the table's indentation it probably runs past the configured column limit, so the formatter would break it. The neighbouring cases already put their lambda bodies on separate lines. The fix is to let the lambda body wrap onto its own lines, the same way those neighbours are laid out. The assertion itself stays exactly as it is.

I'd rather run the formatter over the whole tree than hand-edit this one spot, or the other files would stay inconsistent. That tree-wide run also joins lines that now fit, such as `DefaultLimits()` in the seeder context header. It splits over-long loops and re-aligns trailing comments too. None of this changes any logic. So no new test is needed: the existing tests should pass unchanged, and a formatter check on the tree should report nothing.